When a settings file gives the game none of its settings, because it could not be read at all or because every key is missing or blank, the warning still lists every lost key one by one. That is long and hides what happened. The warning should then give the reason the file could not be read, if there is one, followed by a single line saying all settings are lost. The reason should be the specific detail, not the generic error text. When the damaged file cannot be set aside, the message should say that the file stays as it is and that the game uses the repaired settings without writing them.

Today `Texte` catches `ErreurFichier` and stores `e.what()` in `refus_`. Unless an intruder was set aside, it also puts that text at the front of `fautes_`. Every key that comes back blank, and is not an optional key the section actually holds, goes into `absentes_`. `Avertissement` then lists all of `fautes_` and adds the `LigneAbsentes()` line, either first or last depending on whether `section_` is `premiere_`. A file that yields nothing therefore produces the reason plus a full roll of key names. Nothing tells the reader that this is simply everything.

To recognise that case I count three things: keys read in `Texte`, keys of those that ended up absent, and keys refused through `Faute`. The file gave nothing when no key was refused and every key read was absent. A count is more reliable than comparing the size of `absentes_` against something, because `absentes_` holds names for the line and has no total to compare with. A refused key means the file did give a value, just a wrong one, so even a single `Faute` keeps the detailed listing. An optional key that is present but blank is not counted absent, so it also keeps the detailed form. One edge needs a look: with no key read at all, both counts are zero and the "toutes." branch would be taken. That branch probably cannot be reached in practice, but I want to confirm it.

In the all-lost branch I print `refus_` myself, only when there is no intruder, to match how it already enters `fautes_`. Then comes "toutes.". For `refus_` I take the first entry of `e.Details()` when there is one and fall back to `what()`. That matches `Lignes_Perdues` in the restore code, which now takes `e.Details()` as its reason lines and ends with "toutes." when all shipped keys are lost. The closing sentence for a file that could not be set aside now reads like the one in the key-bindings repair: the file stays as is, and the game takes the repaired settings without writing them.

Tests should cover several cases. An unreadable file should give its detail line and then "toutes.", and the same with an intruder should give only "toutes.". A file with every key blank should give only "toutes.". Adding one refused value, or one present key, should bring back the per-key form. The wording when setting the file aside fails also needs a check.